The small arrow panels have two flaws. On an X11 desktop without a compositor, their rounded corners and arrow show a dark fringe, because the smoothed edge leaves half-painted pixels inside the window's shape, and those pixels show blended with black. Also, when the shape picker has to slide sideways to stay on screen, its arrow stays in the middle of the panel and no longer points at what opened it. Every pixel inside a panel's shape should be fully painted in the panel colour, and the picker's arrow should follow the placement.

Today `KXArrowPanelView::paintEvent` turns on antialiasing and `drawBackground` fills `outlinePath()` with `bodyColor()`. `KXImageMaskView` does the same, then clips to the path to paint its grey lower half. The popup view elsewhere follows the same pattern. The window's shape, though, comes from `outlineRegion()`, a pixel region. So the smoothed edge of the painted path and the hard-edged mask disagree. Pixels inside the mask that the path only partly covers come out partly transparent, and without a compositor those show dark.

I don't want to just drop antialiasing and keep filling the path. Rasterising the path does not promise to match `outlineRegion()` exactly, so slivers could still be left unpainted, or painted outside the mask. Instead I'll clip the painter to `outlineRegion()` in `paintEvent` and have `drawBackground` fill the whole dirty rect. The mask and the paint then cover exactly the same pixels. The image-mask view no longer needs its own save, clip and restore; it fills the dirty rect and then the lower half. The popup view gets the same treatment: clip to its region, fill white, then fill the body rect.

For the arrow, `KXShapePanelView::outlinePath` places the arrow at `width() / 2`. I'll keep an optional arrow x that defaults to the middle, and compute the arrow's left corner from it. `showShapeWindowWithFrame` already has `placement.arrowX` from `placePopover`, so it can pass that on. That means the controller has to own its panel view, and the `installPanelBackground` call in `KXMainWindow::shapeWindowController` moves into the controller's `window()`.

Moving the arrow doesn't resize the window, so `PanelBackgroundFollower`'s event filter won't see anything and the mask would go stale. An `outlineChanged` signal, connected to `follow()`, covers that. The setter returns early when the value is unchanged. I still need to check that `arrowX` from the placement is in the view's own coordinates and not screen ones. A test should check that every pixel in `outlineRegion()` is the exact body colour. It should also check that a picker placed near a screen edge has its arrow apex at the placement's arrow x.